Tiled processing of a large photo currently has to build each full padded tile, with edge pixels repeated where the tile runs past the photo, before shrinking it. Afterwards it enlarges the whole tile output, even though only the tile's core ends up in the final image. For big images this wastes memory and time on samples that are thrown away. I want two things. First, the shrunk tile should be produced straight from the photo and match bit for bit what shrinking the filled tile gives. Second, only the needed region of the bilinear enlargement should be written, straight into the output, with identical results.

Today `imageDownscaleIntegral` box-shrinks by k with source addressing fixed in place. Each destination row sums k×k source pixels, reading the pointer `source.data + ((y*k+dy)*source.width + dx)*channels` and stepping `x*k*channels` per output pixel. It then scales the sums by 1/k/k. So the only way to shrink a window of the photo that hangs past its edges is to first copy that window into a tile with clamped edges. Likewise `upscaleBilinearRows` writes every column of every requested row into `destination + y*destinationWidth*channels`. The caller must hold a full destination-sized buffer even when only a core is wanted.

For the shrink, I don't want a second copy of the summing loop that clamps coordinates inline. The float sums have to come out in the same order so the bits match the tile path. Two copies would drift apart. Instead I'll pull the loop into a `boxShrink` helper. It gets the source's row start from a `std::function` taking the row index, and each column's sample offset from a precomputed `columnOffsets` vector of length destination.width*k. The helper keeps the same dx-then-dy accumulation and the same scale, so it adds in the same order as before. `imageDownscaleIntegral` then passes plain offsets x*channels and a row lambda `data + row*rowPitch`. The new `imageDownscaleClamped` passes offsets clamped to [0, width-1] around x0, and rows clamped to [0, height-1] around y0. That is exactly what a filled tile contains, so summing the clamped photo pixels equals summing the tile. The std::function call per source row is cheap next to the inner loop over the row. `imageDownscaleClamped` allocates side/k square with the image's channels, and it returns early when allocation fails or the width is zero. The header's promise that a failed allocation leaves the destination empty still needs to be checked against what `allocate` does. Any side remainder not divisible by k is ignored, just as the tile shrink ignores it.

For the enlargement, `upscaleBilinearRows` gets a column range [firstColumn, endColumn), a rowOffset and a rowPitch. I'll also drop destinationWidth, which only mattered for the write stride and the end of the column loop. The output pointer becomes `destination + (y - rowOffset)*rowPitch - firstColumn*channels`, so indexing it with column x lands at `(x - firstColumn)*channels`. The vertical weights still use the full destinationHeight and the column table still covers the full destinationWidth, so a region's samples match the full enlargement exactly. The old local `rowPitch` for the source becomes `sourcePitch` to avoid a clash. `imageUpscaleBilinear` calls it with 0, destinationWidth, 0 and its own pitch, which keeps its behaviour. `imageUpscaleBilinearRegion` splits regionHeight across workers and passes rows y0+first to y0+end.

Edge cases. Tiles wholly beside the photo clamp every coordinate to one edge pixel. Tiles larger than the photo clamp on both sides. A one-channel image must work too. Regions in the last tile row or column have narrower cores. Empty regions return early.

The other pieces are declarations in the header, plus `<functional>` in this file. Tile-step code such as `enlargeTileCore` can then call the region enlargement, and the shrink step can call the clamped shrink instead of filling a tile first. Those callers probably need a look too.

Tests should pin down bit equality, single-threaded and with workers. The clamped shrink must match fillTile followed by imageDownscale, with windows over every edge, beside the photo, larger than it, and with a remainder. The region enlargement into the output must match enlarging the whole tile and copying its core, across odd image sizes, several channel counts and both signs of k.